Pool work throughout the application and its tests goes through an in-house thread-pool helper that only duplicates what Qt already provides. It should be retired, with every caller, including this vending test's card-charge helper, using Qt's standard way of running work on the pool.

Today the test's `charge` helper starts `rig.delivery->withdrawCashless(amount)` on a pool thread through `VM24::run_in_thread_pool`. That mirrors how the delivery page does it. The helper then polls the returned future's `isFinished()` for up to 30000 ms on an elapsed timer. `QtConcurrent::run` returns the same kind of `QFuture<bool>`, so the waiting loop and the use of the result stay as they are. Only the call and the includes change: `core/threadpool.h` goes and `<QtConcurrentRun>` comes in.

I could keep the project helper as a thin forwarder. But the delivery service, background picture, slideshow and log viewer are all moving to `QtConcurrent::run`, so a test that still used the old header would keep it alive for nothing. Two things still need a look. First, whether the old helper ran on a pool other than Qt's global one, which could change timing. Second, whether the test target already links Qt Concurrent. The test should still show the charge finishing within the timeout with the expected result. The lambda captures the rig by reference, so the rig must outlive the future.